The record viewer's attachments tab is only an empty placeholder today. A record can carry attachments, but the tab never lists them, and its label always reports zero because the count is hard-coded. Users should be able to see, add, open, save, edit and delete a record's attachments from that tab. The tab label should show the real number of attachments. That number should update as soon as attachments are added or removed, the same way the history tab already reflects its own count. This matters because attachments are otherwise invisible and unmanageable from the main window.

Right now CvhPanelRowContent builds the notebook with three pages: the HTML content view, a plain wxPanel named "PanelAttach", and the CvhHtmlHistory page. In Rerender the content and history pages are asked to show the current record. The history page returns a count that feeds NamePages. The attachment count, though, is simply reset to zero next to a comment saying the page holds nothing until attachments exist. That placeholder is the whole problem: there is no widget that knows how to read a record's attachments, so the label can never be right.

I'll replace the wxPanel with a real attachment page, CqpPanelAttach. It is constructed with the open safe's database guid from g_f_OpenSafeDbguid() and an initially empty row guid. It gets a Load(guid) method that returns the number of attachments, mirroring how ShowHistory returns the history count. Rerender can then set m_nAttachCount from m_pAttach->Load(GetGuid()) before calling NamePages. Adding a file or deleting a row from inside the page changes the count without a Rerender, so the page has to tell its owner. I'll have it fire a qpEVT_ATTACH_COUNT command event carrying the new count in GetInt. The row content panel binds that event, stores the count, renames the pages and skips the event so parents can also react. The header changes the member type and forward declaration, adds the handler, and exposes GetAttachPage for tests.

Other pieces come along with this: command ids for the page's actions (reload, add, edit, delete, open, save-as), CLI commands for attach/list/get/detach, and the size limit moving into a shared g_f_CheckAttachSize so the import path and the page enforce the same rule. The existing drop-target loop over pages should still cover the new page; I need to check that it does. Tests should pin down that Rerender's attach count matches the attachments stored for the record, that a record with none yields zero, and that firing the count event updates GetAttachCount and the tab label.